Only the game that starts at launch is recorded as a replay; the recorder is built once in main with a random seed. When a player watches a replay and then moves on to play a live game from inside the app, that game has nothing set up to record it. Every live game should be saved into the replays folder from the seed it started with, however the player got to it.

Right now main builds a ReplayRecorder inline in the branch where no replay is being watched. It fills in Options with replayFolder(), a fresh randomSeed(), and a lambda that dynamic_casts Main::board to a Game, then stores the recorder in Main::tap. That happens once, at startup. The replay-watching side probably swaps Main::tap when it leaves a replay for live play, and it has no way to build a recorder with the right folder and game lookup. I will move that construction into a file-local makeRecorder(seed) that returns a MatchTap, use it for the startup case, and hand a pointer to it to ReplayWatching::makeRecorder after the clip saver is set up. Main owns the wiring of recorder options, so passing a factory in keeps ReplayWatching from depending on Main's setup details. Copying the options code into it would let the two copies drift apart.

ReplayWatching needs a static makeRecorder member that takes a uint64 seed and returns a unique_ptr<MatchTap>. It also has to call it with the seed the new game actually uses, not a separate random one, and I still need to check that path. If the hook is not set yet (during early startup, or in tests), it has to be left as null and checked before use. A test should check that leaving a watched replay for a live game installs a ReplayRecorder with that game's seed.